A visitor can put mailhost or mailport fields in a submitted form, and the program then uses them as the relay host and port, so any form can make the server connect wherever it can reach. Form-chosen relays should be ignored unless the site opts in by setting form_relay to "allow", with each refusal logged. Visitor-supplied text that is copied into log messages should also be made fit for a single log line.

Today ApplyFormOverrides goes through the form fields, skips empty values, and refuses an htmlfile that IsSafeTemplateName rejects. Every other field, mailhost and mailport included, goes straight into r.Work. So the relay the stored settings name can be replaced by whatever a form sends. I don't want to drop these two fields outright, since some sites probably rely on choosing the relay from a form. Instead I make it opt-in per site. When the field is mailhost or mailport and the site's form_relay text is not exactly "allow", I log the field name and value and skip it. An unset or misspelt setting therefore means refusal, and r.Work keeps the stored relay.

For that, the request needs the site configuration before the overrides run. In HTTPExecRequest I load it with LoadSiteConfig(FSideFiles.Conf, WriteLog) into r.Site, ahead of the copy of the stored settings and the call to ApplyFormOverrides. I still need to confirm that TMailRequest has a Site member whose Text lookup returns an empty string for a missing key.

The log messages quote visitor values: the rejected htmlfile, the refused copy recipient, and now the relay fields. I wrap each in ForLog from LogText.h. It probably escapes line breaks and control characters so that a value cannot split or fake log lines.

Tests should check four cases. With no setting, a mailhost or mailport field is refused with a log line. With "allow", it is applied. An empty field is still skipped. The htmlfile and copy-recipient checks behave as before apart from how the logged value is written.